The set-handling logic lives under a directory and namespace called `settools`. That name no longer fits now that it is the main home for import, paste, reparse and set-operation flows. The general widget helpers, such as window layout, widget kit, window texts and help hover, sit under `ui/shell`. That directory mixes them up with the actual shell code: app setup, the main window and the window panel.

The set code should live as `sets`, and the reusable UI helpers should have their own place apart from the shell. The pages, bindings, services and benchmarks should build against the new layout with no change in behaviour. This makes the code organisation easier to read and to navigate.

This file is the join page, `PageJoin`. It pulls in `settools/import_flow.h` and `ui/shell/window_layout.h`, and it qualifies everything from the set layer with `settools::`. That covers the `NumberBox` kinds JoinA, JoinB and JoinResult for its three columns, and the `SetOperation` that `cmdJoinClick` derives as `index - 3` for cases 3 to 6. It also covers `reparseBox` in `setSideText`, `importIntoBox` with its `ImportOutcome` callback in `importSide`, `copyJoinResult`, and `runSetOperation` with its `SetOperationOutcome`. None of this logic is wrong. The problem is only the names: the set layer is being renamed to `sets`, and the layout helpers are being moved from `ui/shell` into `ui/kit`.

I am treating this as a pure rename. I could add a namespace alias such as `namespace settools = sets;` as a bridge, or leave forwarding headers at the old paths. I'd rather not. Either would let stale spellings survive indefinitely, and every user is inside the project, so one clean sweep costs little. Switching to a `using namespace sets;` in this file would also hide which calls cross into the set layer. I keep the explicit `sets::` qualification so the boundary stays visible.

In this file, each `settools::` becomes `sets::`, and the two includes point at `sets/import_flow.h` and `ui/kit/window_layout.h`. The `ui/sets/...` includes and `controls/cjk_font.h` stay as they are. The shorter namespace changes line lengths, so several calls need reflowing to stay within the formatter's column limit. That is cosmetic. The important thing is that the arguments keep their order. In `importSide` that order is the store, the side-selected kind, the dialogs, readFile, messages, then the callback that fills `bindings_[i]`. In `runOperation` it is the store, the operation, the texts of boxes 0 and 1, the messages, `kJoinResultLineWidth`, then the callback that writes the result text into `txtJoin_[2]` and the count into `lblJoin_[2]`. The cast from `index - 3` to the enum must keep mapping onto the same operations, which holds as long as the enum's values themselves do not move.

The rename also reaches other code. The page's header declares `runOperation(settools::SetOperation)` and includes `settools/set_operations.h`, so both have to change together with this file. `PageBase` and `NumberBoxBinding` use the same `NumberBox` type and flows and need the same treatment. `SetServices` declares its `FileReader` type and the `textFileReader()` return type under the old namespace. The window-level files include `widget_kit`, `window_layout`, `window_texts` and `help_hover` from `ui/shell` and must point at `ui/kit`. The build files that list these directories probably need updating as well; I still need to check those. Genuine shell pieces such as `app_setup`, `main_window` and `window_panel` stay in `ui/shell`.

There is no behaviour to assert beyond what already exists, so the tests are about staying green. The build has to succeed with no leftover `settools` or `ui/shell` references to the moved helpers. The union benchmark, which calls `page.runOperation(sets::SetOperation::Union)` and expects the count label to read "100000", should still pass. The existing page tests should confirm that import, paste, reparse and the join operations still land in the same boxes and labels.